When a sync pull asks the service for a page of changes and the answer comes back larger than the client's answer size cap, the pull fails. It fails again on every later pass, because it always asks for the same page. This can happen with many long notes, since a page holds up to 200 rows. Sync then stops for good at that revision. The pull should get past such a page and carry on, fetching everything and moving the pulled revision forward. It should also leave a log line saying this happened.

Right now pull_all asks for every page with the fixed kPullPageRows, and it uses that same size for the next page it prefetches in the background. If the response body goes over the net layer's cap, the error from api::pull goes straight back to the caller. The watermark stays where it was, so the next pass asks for the same page from the same revision, gets the same oversized answer, and fails in the same way. Nothing ever gets past it.

My fix is to keep the row count in a variable. When an answer fails with an over-cap error (net::is_over_body_cap), I halve the count and ask again, down to a floor of one row. The first request and the prefetched page both need to go through this retry. The prefetch has to capture the current, smaller count, so the rest of the pass keeps using small pages and does not jump back up to the default. I could have raised the cap instead, but a big enough set of rows could still go past any fixed value. I also want to log one line each time I shrink the page, so the problem can be seen. If a single row is still over the cap, I give up and return the error, since there is nothing smaller to ask for. Any error that is not about the cap is returned unchanged.

The test should use a small fake service that honours since_revision and limit and sends back 30 notes of about 2000 bytes each. With a 16 KiB cap set through api::set_answer_cap, the test should check several things. All 30 notes are pulled and stored, and last_pulled_revision ends at 30. The first request asked for 200 rows, at least three requests were made, and the last one asked for 6 rows or fewer. The captured stderr contains the "larger than the answer cap" message. The test must put the cap back to 64 MiB afterwards.